The command-line `run` goes through a whole script with no way to watch it. Once a command fails it keeps sending commands, and the technician cannot look at each command before it reaches the printer. I want `run` to be able to stop at the first command that does not answer 0000. I also want, at a terminal, to confirm, skip or stop at each line, so that testing a script on a real printer is less risky.

Today the CLI prompts class header includes only the base Prompts and offers messages, yes/no questions, file choices and a chronometer. Nothing there asks about a single script line. The session builds ScriptRunner with only stopOnLowPaper. I plan to pass ScriptWorkerOptions carrying stopOnError and a step callback. That callback has to answer with the worker's StepAnswer, so the header includes ScriptWorker.h and declares askStep(line). I keep it as a plain member and not a virtual in the base Prompts, because only the terminal front end steps through lines.

askStep loops. An empty line sends, "n"/"N" skips, "q"/"Q" stops. When readLine returns nothing (end of input or a signal), it prints a newline so the open prompt line is closed, then stops. Any other answer asks the same question again. The session refuses --step with no terminal, and the parser accepts both flags only for run. The test should pin down this answer sequence, the re-asked question text, and the trailing newline at end of input.